Screen captures taken through the simulated desktop's window server do not show the program's own windows or menu bar, so tests cannot check what the user would see. Captures should include them. The test fixtures should also expose `desktop` and `application` as plain members rather than accessor calls.

Right now `DesktopLink::desktop()` returns `Desktop::shared()` and only makes sure `EventRouter::shared()` exists. Nothing tells the window server how to draw the program's windows or the menu bar, so a capture over one of our windows comes back without its content. I will set up a one-time hookup per `AppContext`. It assigns `drawOwnWindow` and `drawMenuBar` on the server, routes them to `ScreenSnapshot`, and still creates the event router. For window drawing, if `Application::shared().windowWithNumber` finds no window for that number, it draws nothing. Hooking it into `desktop()` means every path that reaches the desktop gets it. Keying it to the context means it is installed once.

In the same change, the `DesktopTest` fixture exposes `desktop` and `application` as members, so every test that calls `desktop()` or `application()` has to switch to member access. That includes the status bar tests for window info and the current event. A new snapshot test should order a green borderless window to the front, capture a small rect over it, and check that the rendered pixel is green.